Drawing text spends too much time on bookkeeping rather than rasterising. Text is usually measured for its ink and then drawn right away, so the same run is handled twice, and every pass repeats per-glyph work: finding the font again, taking the engine lock again, and working out each glyph's ink box from its outline box for the exact pen position. I want text output and ink measurement to get noticeably cheaper for repeated runs and glyphs. Results must stay pixel-for-pixel and box-for-box identical to what they are now.

Today RealizedFont::InkBox looks up the outline box for the plain variant, and for the hinted one when the escapement is hinted, in m_boxes, loading it on a miss. It then builds a Placement that includes the pen position and maps the box into an ink rectangle, all on every call. Rendered coverage sits in a separate map, m_bitmaps, keyed by face, glyph index, offsets, escapement and subpixel position, with m_bitmapBytes tracking its size. Realize locks the recursive Mutex() on every call and returns a shared_ptr by value. Callers such as MeasureText and WalkTextRun already hold that lock and call it anyway, so every lookup pays a re-lock and a reference-count round trip. The glyph work is redone per position even though only the translation changes.

My plan is to measure each glyph's ink once per (face, index, dx, dy, escapement), with the pen at the origin, and add the pen position afterwards. This is exact because the translation is the last term added to each mapped corner, so rounding comes out the same and the corner order is kept. I will fold the bitmap map into one GlyphCache entry per drawn glyph, so ink offsets and coverage live together and are found with a single lookup. BoxesOf keeps the load-once outline boxes, and MeasureInkOffsets fills an entry. A glyph with no outline has xMin > xMax in both boxes. It is marked measured but not inked, so InkBox still returns false for it. The hinted box was placed at BaselineRow(y), not y, so the offset path has to apply that row when it adds the pen. A memo of the last x and y lets a repeated call copy the previous box.

For the lock, I will add RealizeLocked, which returns a reference into the recent-fonts ring. Realize then becomes a locking wrapper around it. The reference stays valid only until the next Remember, so callers must not realise another font while holding it. WalkTextRun can also reuse the previous layout when the font pointer, code page and bytes all match. Normalized gets a fast path for escapements already in the 0 to 3599 range.

Tests should check that InkBox gives the same boxes as before at fractional pen positions and at escapements that are negative, inside the range, and at or above 3600, both hinted and unhinted. They should also cover glyphs without outlines, RealizedFontCount across repeated realisations, and text that is measured and then drawn matching text that is drawn directly.